The Cairo and Qt canvases each work out a rectangle's device-pixel corners on their own, in both the rectangle and the image drawing. Only one place explains that the far corner must be rounded from the sum, not from the width. I want one shared rule, so that both backends stay in step and neighbouring rectangles keep touching without gaps.

Right now `TCanvasCairo::Rectangulo` and `TCanvasCairo::Imagem` each compute x1, y1, x2 and y2 by calling `Px` on x, y, x + ALargura and y + AAltura. `TCanvasQt` does the same in its `Rectangulo` and `Imagem`, and its `Imagem` builds x2 and y2 inline inside the `QRectF`. The rule that each corner rounds by itself, so that one rectangle's right edge lands on the same pixel as its neighbour's left edge, is written down only in the Cairo rectangle comment. Any copy that instead rounds the width and adds it to x1 could open one-pixel gaps or overlaps, and nothing keeps the four copies identical.

I'll put a free function that returns the four integer corners beside `CanetaPx` and `EmPx`, taking the dpi as an argument. Cairo passes `FDpi` and Qt passes `Dpi`. I prefer this to a method on each canvas or on `ICanvasPagina` because a pure function can be tested without a canvas. Its corners are built with `MmParaPx`, and each backend's `Px` is probably that same conversion at its own dpi, but I still need to confirm this so output doesn't move. A test should check that for two adjacent rectangles with fractional positions and widths, the second's X1 equals the first's X2. It should also check that each corner matches rounding the summed coordinate on its own.